The Kova object's "not supported" error reply builds its answer packet by hand: it copies the incoming header, flips it to a backward error, and sends it. This duplicates logic that other components share. It should use the common error-return helper so every component forms these replies the same way.

Right now adapter_err_return force-allocates a header into answer and memcpys the incoming struct_packet over it. It then clears the data pointer and calls backward_error_switch with c_kova_err_not_support_code. If that switch fails, it frees the token and returns. Otherwise it zeroes the data size and calls send_force. All of this is open-coded, so any fix to how error answers are formed has to be repeated here by hand. Common::Interface already provides proc_alloc_error_return, which takes the source packet, an error code, the answer token and file/line. I'll delegate to it instead of keeping a private copy or adding a local helper.

The one behavior I must keep is "don't send on failure." I'm assuming the helper leaves answer without a header when the switch fails, and probably frees it too. I need to confirm that in its implementation. If so, I only call send_force when answer.has_header(). I also need a using-declaration for the helper next to the existing ones.

A test should check two cases. A supported request gets an error reply carrying the not-support code with empty data. A packet that can't be switched produces no send and no leaked token.